The equipment database can be loaded from two formats, a comma-separated text file and a binary file, and each loader carries its own copy of the same logic. Each one opens the file and chooses between the "file not found" and "opening" messages. Each one checks the header against the expected tech bases and list types. Each one walks the lists while counting lines for the error message, and each one halts the host after clearing the busy state. The copies are already starting to drift apart. Both formats should share one definition of this behaviour, and the messages and line numbers users see should not change.

The text loader opens its file the same way the binary loader does. A directory gets the opening message. A failed open gets either the not-found message or the opening message, depending on the file status. It then reads three integers: bases, lists and items. If bases is not techBases, lists is not listTypes, or items is negative, it throws its own local Unreadable. For each base and list it increments line, reads a count, rejects a negative count, and stores the count in the criticals field of slot 0. Each item increments line again, is rejected if its index exceeds items, and is read with readRecord. Both files also define their own Unreadable and fail. The binary file even has tableFor and openingFailure as helpers that the text file lacks.

I will move the shared pieces into the binary database source and a new table-reading header. That means failLoading, openDatabase, a single Unreadable, and a readLists template that takes the reader, the line counter by reference, and a per-record callback. The callback is needed because the two formats differ only in how a field or record is parsed, FieldReader versus ByteReader. Passing line by reference keeps the catch in each loader able to report loadingMessageAt(line). The alternative, a virtual reader interface, would make the small readers heavier for no gain.

Both readers still need to expose integer() for readLists, and both readRecord overloads have to fit the callback. A test should pin down several things: the header rejection at line 1, a negative count at the list's line, an item index past items, early end of file, and the directory, missing-file and unopenable cases. All of these should give the same messages in both formats, with busy cleared before the halt.